The editor control's hover tips never actually appear on screen. When the mouse rests on a word, the control asks the owner's tip hook for text and records it, but no tip window ever pops up. Owners want a real tooltip that appears after the usual delay at the cursor, stays inside the editor's window, and goes away on a key press or when the mouse moves to another word. Owners also need to switch tips off and set the tip's font and width. The editor should behave the same whether it is created directly or subclassed as a dialog item.

Today UpdateHoverTip finds the word under the point, calls GetTipText, and then only sets tipText and tipHidden. Nothing ever displays that text. The fix is to give the control a CToolTipCtrl with one tool covering the client area and LPSTR_TEXTCALLBACK as its text. That way the common control handles the initial delay, the pop, and the auto-pop, and the tip text is fetched when the tip is about to show and on moves while it is up. TTN_GETDISPINFO is caught in OnNotify. There I re-resolve the word under the cursor through a small helper shared with UpdateHoverTip, so the lookup logic lives in one place. TTN_SHOW sets the auto-pop from TipAutoPop and places the tip at the cursor, clamped inside the editor's window. While the hook runs, it may want to know where the word starts, so I expose that offset as TipWordOffset.

A single client-wide tool only re-waits its delay when the tip is popped. So a move onto a different word must call Pop before the tooltip sees that move. The relay happens in PreTranslateMessage, and it calls UpdateHoverTip first. I remember the last point so the later WM_MOUSEMOVE handler does not process the same move twice. While the tip is up, moving to a word with different or no tip text hides it. Mouse, key and non-client messages are relayed. The wheel is left out. Selecting and captured drags do not update the tip.

Creation needs care. WM_CREATE runs only for windows the control creates itself. A dialog item subclassed later gets PreSubclassWindow instead. I move the body of OnCreate into Setup, guarded by a flag, and call it from both places. PreTranslateMessage and OnNotify become public, because tests and host frames call PreTranslateMessage directly. OnDestroy destroys the tip and resets the flag. OnSize must update the tool rect. ActivateToolTip stores its state even before the window exists, so Setup can apply it. Turning tips off also hides the current tip. One more fix: when a view parent bounces the focus straight back, OnKillFocus should not save and reset the caret.

The test should show the real tip window appearing after a pumped delay, with the hook's text and the word offset. It should check the tip sits at the cursor and inside the editor, including near the right edge. It should confirm the font and maximum width stick. It should also check that moving to another word, a key press, and deactivation each hide the tip.